The PNG writer needs a round-trip check for large pictures. Large noisy images go through the general compression path and large flat images through the row-based path, and neither path is covered by a test today. Both kinds must read back with exactly the pixels that were written.

The existing PngFile tests round-trip small images, such as a 40×30 palette picture and an empty one with a short colour table, through ExpectSamePixels. The comment I want above the new test says large noisy pictures go to the general coder and large flat ones to the row coder. Small test images probably never reach either of those paths. So the choice of coder by image content and size is untested, and a bug in one coder would slip past the existing tests.

I'll add one test with two 300×200 images. The first is an 8-bit, 256-colour MakeDib, which I expect to be noisy. The second is a 24-bit image whose bytes are set from the row index, i / stride / 9, so every row is uniform and values change slowly down the picture. That makes it flat and row-friendly. The byte is cast to unsigned char, so it wraps harmlessly if it exceeds 255. Each image must come back byte-exact. I still need to check that these sizes actually cross whatever thresholds select each coder.